When the log store's disk is full, every attempt to store logs writes another SQLite error to the log, so the log fills up while the disk stays full. A large batch makes it worse. SQLite spills pages before the commit and ends the transaction itself when the disk fills. Our rollback and commit then add misleading errors such as "no transaction is active". The failure should be reported once, the transaction should not be rolled back a second time, and the log should say when storing works again.

Right now `execute` always logs a failing statement. `Transaction` begins with BEGIN IMMEDIATE, and its destructor issues ROLLBACK whenever the state is still Open. `commit()` already handles one case: a COMMIT that fails after SQLite rolled back on its own, where it checks `sqlite3_get_autocommit` and marks the transaction Ended. It misses the earlier case. When a big batch spills pages and an insert fails with a full disk, SQLite can end the transaction before we ever reach COMMIT. Our state is still Open, so `commit()` sends COMMIT or the destructor sends ROLLBACK, and either fails and logs a second error that makes no sense.

I'll make the connection's autocommit flag the authority in both places. `commit()` returns false and marks the transaction Ended without sending anything if autocommit is already on. The destructor only rolls back when autocommit is off. I prefer this to tracking step failures myself, because SQLite knows whether it ended the transaction, and a busy failure still leaves it open and so still needs our rollback. To avoid repeated errors, `execute` and `Transaction` take a `reported` flag that defaults to true, so other callers stay unchanged. `saveRows` passes false while its previous save failed, guards its own `logSqliteError` the same way, and logs an info line on the first success afterwards.

The existing full-disk test should also check three things. A second failing save adds no ERROR line. The "stored again" line appears once there is room. A batch of about 400 rows of 8 KiB each fails with exactly one ERROR and no "no transaction is active" line. A separate test on pacing of retries in the channel probably belongs alongside it.